The repair records table carries indexes that cost more than they return. Every save of a record writes each of them, yet several are never the best way in: the status alone, a dealer's three dates beside the name, the arrival date with the status, the tracking and cargo numbers, the work telephone, and, on the server only, the statistics' filter-beside-date indexes and a warranty code's records by name. Meanwhile, opening a record and the per-technician statistics lack an index that fits them. The server database should keep the same lean set of record indexes as the local file.

The server's schema is a fixed array of steps, kMainFileStepsPg, with 43 entries that mirror the file's kMainFileSteps one for one. Shipped steps cannot be reordered, because databases out there already stand at version 43. So the only way to change the indexes is a new step 44, and the file's list grows to 44 in step with it. The file's step 44 drops Kayit_Durumu, the three Kayit_Gelyer date indexes, Kayit_Geltar_Durumu, Kayit_takipno, Kayit_kargoirsaliye, Kayit_istel and Kayit_adsoy. It then adds the name with status and amount owed, and the technician's repair end with the arrival date. The server step has to do the same under its lowercase names and with NULLS FIRST, as its earlier steps do.

The server also has indexes of its own that are no longer worth keeping. Steps 42 and 43 built the kayit_gecerli_* indexes, a filter beside each date, and kayit_garantibilgi_adsoy. The list of server-only indexes, kServerOnlyIndexes, drops them, along with kayit_teknisyen_onarbittar, which will now exist on both sides. So step 44 on the server drops those twelve gecerli indexes and the warranty-by-name index. Every drop uses IF EXISTS, because the set a server actually holds may differ from what the steps would have built, and the step must not fail over an index that is already gone.

The technician index needs care. On the server, kayit_teknisyen_onarbittar already exists under that name as a server-only index without the arrival date. CREATE INDEX IF NOT EXISTS would therefore keep the old definition. I drop it and create it again with (teknisyen, onarbittar, geltar). I also INCLUDE kayitno so the statistics of one technician can probably be answered from the index alone. The new name index, kayit_adsoy_durumu_kalan, is new on both sides, so IF NOT EXISTS is enough. On a fresh server, steps 42 and 43 build indexes that step 44 drops a moment later. That costs some time on an empty table but keeps the shipped steps untouched.

Rebuilding an index loses whatever per-column statistics target an earlier step may have set on it. The copy routines in ServerLoad::Copy and CopyToServer now carry such targets across when they rebuild indexes after loading rows. That part is separate from this step. I should still check whether any earlier step set statistics on the old technician index and, if so, whether the new one should get them too.

A test should migrate a server schema from version 43 to 44. It should then check that the index names on the records table equal the file's set plus kServerOnlyIndexes, with none of the dropped names left. It should check that kayit_teknisyen_onarbittar has three key columns and kayitno included. Running step 44 twice must also succeed, and both step arrays must have the same length.